The host has no command that resizes a text frame to fit its text. Plug-ins and scripts that lay out text must work out the needed height themselves, and they often leave frames too tall or overset. We want a registered command that takes text frames, multi-column items or columns and makes each frame that ends its story exactly tall enough to show the text. Earlier frames in a thread should stay as they are.

Right now FrameImplementations returns the frame-related implementation declarations, ending with the multi-column item command. FrameClasses ends with kDrawingStyleBoss, which carries only IID_IDRAWINGSTYLE. Nothing is registered for fitting a frame to its content, so a command boss for it cannot be created even once the implementation exists. The IDs kFitFrameToContentCmdBoss and kFitFrameToContentCmdImpl sit in the shared ID header in the text-module range. That header also gains the table block from another line of work, so it has to end up holding both blocks side by side before this file will build. I register the implementation through MakeFitFrameToContentCmdImplementation in FrameImplementations. I also add a class declaration with kInvalidClass as parent and IID_ICOMMAND mapped to the implementation.

There is a TextCommandClass helper further down. I write the declaration out in full, like the other frame entries, because this is a frame command. I still need to check whether that helper does extra setup that a command boss needs. A registry test should show that the new class exists under its name, maps IID_ICOMMAND to the implementation, and can be instantiated. A behaviour test should use a threaded story to check that only the frame holding the story's end changes height, and that a column or a multi-column item in the item list resolves to its frame.